The decoding sources for the history-alarm, auto-record, daily, telemetry, clock and calibration views do not follow the project's current formatting style. Some lines run past the agreed width, short functions and switch cases are squeezed onto one line, and the name tables and column-title arrays are laid out unevenly. Every sweep by the formatter therefore produces noise, which makes real changes harder to review. These files should be brought into line with the style the formatter now enforces, and nothing the program computes or displays should change.

Right now this file holds the bit-name tables (kProtectNamesA, kProtectNamesB, kFaultNamesB), the accessors that return them, StatusName, ThousandthsText, and the decode and text helpers for the history-alarm records. The logic is fine. The layout is what doesn't match. One-line function bodies such as ProtectNamesA() and ThousandthsText sit on a single line. StatusName puts each case label and its return on the same line. kFaultNamesB has one entry per line. The return in HisAlarmAlarmText concatenates two BitNamesText calls on one line that is longer than the formatter's column limit now allows.

The cause is a style mismatch, not a bug. The formatter configuration the project follows wants a shorter line limit. It also wants short functions and case labels expanded onto their own lines, and brace-initializer tables packed and aligned. Running the formatter over this file, and over the sibling files that hold the auto-record, daily, telemetry, clock and current-KB code, would give exactly that kind of reflow. Those other files show the same pattern: long calls wrapped, one-liners expanded, and initializer arrays realigned, including the CSV title array with its Chinese strings and ClockEditTexts.

I want this done by the formatter itself and not by hand. A hand edit would settle on some layout now and then get fought over on the next automatic pass. The point of the work is that running the tool again changes nothing. So I accept whatever the tool chooses, even where the result looks a little odd. For example, kFaultNamesB gets packed two entries per line with the second column aligned, leaving FAULT_SWITCH_OFF alone on the last line because the table has an odd count. In DecodeHisAlarmReply, the emplace_back call breaks right after the opening parenthesis rather than aligning its arguments under it.

The edge case to watch is string content. The tables contain literals with trailing or embedded spaces, such as "FAULT_536_COMM   " and the padded Chinese descriptions. They also contain the spaced CSV titles like "电  压1". The formatter must only move whitespace between tokens, never inside literals. Any change there would alter what BitNamesText and the CSV export produce. The same goes for the order of the table entries. kProtectNamesB is built from the first 19 entries of kProtectNamesA, and bit positions map to table indices. Reordering would silently change the names given to each bit. The formatter does not reorder initializers, but I will still check that every table keeps its entries in the same sequence.

Nothing else needs to change beyond the formatting itself. No signatures move and no headers are affected by this file. The accessors keep returning the same static vectors, so callers such as MakeAutoTsbsRow, which uses ProtectNamesA() and FaultNamesB(), are untouched. The other decode files are getting the same treatment, and the formatter configuration they all follow probably needs a quick look to confirm everyone runs the same version. Otherwise small layout differences could creep back in.

A behavioral test is not really the point, since output should be identical. The existing decode and text tests should pass without modification. What is worth pinning down is that the name tables still yield the same strings for given masks, for instance that HisAlarmAlarmText still returns "ShutDown " and "PowerON " for its special cases and the same joined names otherwise. Beyond that, a check that running the formatter over these files leaves them unchanged is the thing that keeps this from recurring.